The main window's menu entry "Auswerten/(teste 5.1+6.1)" still has no action behind it. It answers only that it is not available yet. It should run its check like every other entry, so that the whole menu works. The test that guards this can then stop being disabled.

The test NoMenuEntryAnswersNotAvailableYet walks every entry of MainMenu(), skips captions whose handler name is empty, and checks that none answers "not available yet". It is disabled today, with a comment saying it waits until every entry is built. The last gap seems to be "Auswerten/(teste 5.1+6.1)". It carries the handler name teste51611Click but a nullptr callback, so it probably falls through to the not-available reply.

I'll wire teste51611Click into that entry. It probably lives in a new course_check module, which the menu file then includes. Once that's done I can drop the DISABLED_ prefix and reword the comment. Otherwise the loop never runs in the suite and a regression would go unnoticed. The test should still pass for entries that only ask their questions, so input prompts must count as success. I still need to check that no other entry keeps a null callback.